The render, play and MIDI import/export commands each carry their own private copy of the same argument-handling helpers. One prints "command: problem" followed by the usage text and returns exit code 2. The other parses a whole-number option value within a range. The copies have drifted in name (Usage in render and play, WrongArguments in the MIDI commands) and are otherwise duplicated. Argument errors should look and exit the same way across every subcommand. A fix to option parsing should only need to be made once. Messages and exit codes users see today must not change.

Right now render defines Usage, which hard-codes the "render:" prefix and returns 2. It also defines NumberOption, which reads the next argument with std::stoi. NumberOption rejects a missing value, trailing characters, out-of-range values and values outside min..max. Play carries an identical NumberOption and a Usage hard-coded to "play:". The MIDI commands use WrongArguments, which already takes the command name. The comment above render's NumberOption mentions an `allowed` set that the function doesn't have, which is a sign these copies are already drifting apart.

I'll move both helpers into one shared app/CommandLine header and have each command file include it. The error function takes the command name as its first argument, like WrongArguments does, so render passes "render". I'm not giving each file its own prefix wrapper, because that would just bring back the duplication in a thinner form. NumberOption keeps its exact signature: it advances i and writes through the reference. That way every call site in render and play stays untouched. Only the Usage calls get renamed to UsageError with the extra "render" or "play" argument. The stricter value checks stay where they are, at the call sites, after NumberOption succeeds. Examples are --bitrate accepting only 320, 224, 192 or 96, and --rate accepting only 44100 or 48000.

The output format must be preserved byte for byte: the command name, a colon and space, the problem, a newline, then the usage text with no trailing newline added, and exit code 2. NumberOption must keep failing when the option is the last argument. It must also keep its behaviour on inputs like "12x" and on overflow, both of which std::stoi handles by throwing or by leaving characters unused. Render still uses its own EndsWith, so its anonymous namespace stays. The MIDI file can drop its anonymous namespace entirely. The shared header also needs the string and vector includes. Any other command with a private copy probably needs the same treatment, and I still need to check for those.

Tests should pin down that "render --bitrate 128 a b" writes "render: --bitrate takes 320, 224, 192 or 96" and returns 2. They should check that play errors still start with "play:" and MIDI errors with "import-midi:" or "export-midi:". Unit tests on NumberOption should cover a missing value, "64x", an overflowing value, both range boundaries, and that i advances past the value.